Saving settings is not careful with other people's data today. Before writing, the save deletes whatever sits at the file's name plus ".tmp", which may be another program's file or even a folder. With a name near the length limit, the cut-down temporary name can be the settings file's own name. A folder with the settings file's name could also be removed when the new file takes its place. Saving should never destroy anything it did not create, and should fail cleanly instead. Callers also need a way to start an empty settings buffer without reading any existing file.

Right now INISaveFile builds its temporary name with snprintf as FileName plus ".tmp". It calls TAP_Hdd_Delete on that name without looking at what is there, then calls TAP_Hdd_Create and ignores the result. It writes the buffer into the temporary file and later lets it take the old file's place. This keeps the old file safe when a write fails, but it is careless with everything around it. Whatever already has the ".tmp" name is deleted, whoever owns it. snprintf quietly cuts the name down to TAP_MAX_FILENAME - 1 characters, so with a long enough FileName the "temporary" name loses its suffix and can be FileName itself. If a folder already has FileName's name, the replacement step would probably remove it.

I don't want to delete anything. I'll walk through candidate names instead: ".tmp" first, then ".tm1" through ".tm9". I'll take the first one that Exists reports as free. All of these suffixes are four characters, so one length check covers every candidate. If strlen(FileName) plus four is more than TAP_MAX_FILENAME - 1, the save returns false before touching the disk, so no candidate is ever cut back to the real name. I considered shortening the base name to make room, but a save that quietly writes elsewhere is worse than one that refuses. If all ten names are taken, the save also gives up. These names belong to someone else, and sweeping them up is exactly what I'm trying to stop.

For the target itself, I'll accept FileName only if nothing exists there, or if it can be opened with TAP_Hdd_Fopen and closed again. Opening probably fails for a folder or other non-file, so that gives a plain-file test without needing attribute queries. The same guard also checks the return value of TAP_Hdd_Create, so a failed create stops the save instead of falling through. Every one of these early exits has to call HDD_TAP_PopDir, because the directory was pushed earlier in the function.

Separately, INIOpenFile holds the "start an empty 512-byte buffer" code inline, and only uses it when INILocateFile finds nothing. A caller who wants to overwrite settings from scratch currently has to open the file first and then discard what it read. I'll move that code into ININewBuffer. It closes any buffer left open, allocates a new one, zeroes BufferSize if the allocation fails, and reports whether it worked. INIOpenFile calls it for the not-found case, and it is declared in the header for outside callers. INIOpenFile keeps its own INICloseFile call before locating the file.

Tests should pin down several cases. First, a pre-existing "name.tmp" survives a save untouched, and the save still succeeds through "name.tm1". Second, with all ten names occupied the save returns false and leaves the original file unchanged. Third, a folder at FileName makes the save return false, with the folder still there. Fourth, the length limit: one character under the boundary saves, and at the boundary it fails. Finally, ININewBuffer should leave an empty buffer behind even when a file of that name exists, and should release any buffer that was already open.